When no row is selected and the user picks a format from the profile box, nothing happens to the rows: Convert All then makes whatever each row already had, while the box shows a different format. Picking a format with nothing selected should set it for every row the user could still mean, but leave finished rows and those already queued or running alone. Separately, a finished row given a new format should simply convert again in that format, without the "convert again?" question asked of repeats.

Today SelectionPanels::OnProfileChanged fills a ConversionOptions record from the chosen profile and hands it to BatchSession::CopyToTasks with the selected rows only. With an empty selection, that is an empty loop, so the rows keep their old targets. Also, CopyToTasks copies fields but leaves the row's status alone, so a Completed row given OGG still reads Completed. Convert All then treats it as a repeat, and the user is asked whether to redo a file that was never made in that format.

I'll give BatchSession an ApplyProfile that takes the selection and falls back, when it is empty, to every row whose status is None, Stopping, Stopped or Failed. Rows waiting or converting keep the output they were started for. Completed rows keep their result, and removed rows are skipped by the default case. ApplyProfile returns the rows it touched. I'm putting this in the session rather than the panel because the session knows statuses. Inside CopyToTasks I compare the task's options before and after the copy, and call ForgetCompletion when they differ, so the row goes back to "-". This probably also affects single-option edits through OnOptionChanged, which seems right: a changed row no longer matches what it made. An edit that leaves the options equal keeps Completed.

The test should add three WAVs, clear the selection and pick FLAC. Every target becomes FLAC, and Convert All makes a.flac, b.flac and c.flac, while the box still shows FLAC. Then select only b and pick OGG: b shows "-" and the others stay Completed. When Convert All is declined for the two done rows, the question is asked exactly once and only b.ogg is added. Finally, clear the selection and pick WAV: the completed rows keep FLAC, OGG, FLAC.